The xpgroupbox's BackColor property takes and gives raw designed colour numbers (OLE_COLOR, shown as uint). A host has to know about system-colour encoding and translate the value itself, and the control translates it again in several places. BackColor should work as a real colour for callers. Saved settings must still hold the designed value, so existing property bags load and save unchanged.

Today xpgroupbox keeps m_backColor as a platform::OLE_COLOR and exposes it through a uint Q_PROPERTY. The constructor and setBackColor call platform::OleTranslateColor before handing the colour to the caption label. setSurfaceBackColor gets the raw number. kCaptionColor is an OLE_COLOR that showEnabledLook translates too. Every consumer has to remember to translate, and the property system shows a number instead of a colour.

I want BackColor to read and write QColor. Storage becomes a platform::ColorSetting that holds both the persisted designed value and the resolved colour. InitProperties and ReadProperties then set the stored value from kDefaultBackColor or from the bag, and push the resolved colour through setBackColor. WriteProperties writes stored(), so a system colour such as a SysColor entry round-trips as a system colour rather than being frozen into RGB. That is why I do not simply convert the bag value to a QColor on load.

I delete the OLE_COLOR overload of setBackColor so that a leftover caller passing a designed number fails to compile, instead of being silently misread. The sibling controls get the same treatment, and ctlTabs' AmbientBackColor now returns a QColor as well. Callers probably need a look. Tests should pin down three things: a bag value round-trips unchanged; the default is not written (kDefaultBackColor is still passed to WriteProperty as the default); and the label background and BackColor() equal the translated colour.